The test that checks an old report survives an unfinished new one does not really check that. It records the folder's contents only after the progress dialog has been escaped, closed, or has already written the report. For the cut-off write and full-disk cases, anything written or overwritten before the failure is already in that record, so leftover chart pictures or a clobbered old page would go unnoticed. The folder should be recorded before the report starts, and the test should require that afterwards it holds exactly the same files and bytes, with nothing new.

Right now each case in UnInformeViejoSigueIgualSiElNuevoNoSeTermina gets a callback, actuar, that receives the page path and the Driver. Inside the scripted progress dialog the loop calls actuar and only then takes antes = carpeta.Contenido(). For the two "mientras prepara" cases that happens after Escape or close. For "escritura cortada" and "disco lleno" it happens after escribir has fired kIdTemporizador, which is when the report actually gets written. By that point any chart pictures written before the failure, or an old file that was overwritten, are already in antes. The later comparison, which I expect checks the folder against antes, then compares the broken state with itself and can only pass.

The snapshot has to come before the report begins. It should go right after the old page and its _CurvComp.svg and _CurvComp.wmf files are written, and before the runners are cleared and the dialogs are scripted. That creates a problem for "escritura cortada". Its obstacle, a directory named after the grid diagram's picture (pagina + "_Trama.wmf"), is currently made inside actuar, so it would be missing from an early snapshot. The directory would then look like something new that the report left behind. So I am moving that setup out of the callback and into a per-case flag, carpetaEnMedio. The loop creates the directory before taking the snapshot. Once that is done, actuar no longer needs the page path and can take just the Driver. The obstacle folder is part of the starting state and is expected to still be there afterwards. The snapshot should include it, and that probably depends on how Contenido reports directories, which I still need to check.

I could have kept the path argument and had actuar do only setup before the snapshot. But splitting setup from dialog actions would need two callbacks. A single boolean is simpler, and it is the only kind of setup any case needs.

After this, the test states the property directly. In all four cases, after an escape, a close, a failure partway through the write, or a full disk, the folder's contents match what was there before the report started, byte for byte, and nothing new has appeared. The cut-off write case is the important one. The charts' pictures are written before the grid diagram's, so if they leak into the folder, the test should now fail.